When KORVADEX_CODEPAGE asks for 1252 or 65001, a PostgreSQL export does not provably give the same download file that the SQLite and MariaDB drivers give for the same rows. psqlODBC comes as an ANSI driver and a Unicode driver, and only the Unicode one delivers wide text. The PostgreSQL end-to-end tests should prove three things. Through the Unicode driver, the run writes the shared reference file and the /D counts for each code page. Through the ANSI driver, the run fails the read with a clear hint. On that failure, an existing output file stays untouched.

The PostgreSQL fixture builds its data sources from one `common` string that starts with the `Driver=` line, and it writes only KVPG and KVPGSMALL. Both use the same driver library with declare/fetch settings. There is no data source for the Unicode build of psqlODBC. So every PostgreSQL run goes through whatever that default driver does with text. On the program side, with a code page set, columns are now bound as SQL_C_WCHAR and encoded from UTF-16. A driver that refuses that binding makes the read fail. From the expected output, the ANSI driver probably reports this as SQLSTATE 07006 in the read loop, not at bind time.

I'll add a KVPGW data source. Its `Driver=` line points at the library found by `testing::FindDriverLibrary("psqlodbcw.so")`. I keep everything from the first newline of `common` on, so server, port and database stay the same without repeating them. I leave out UseDeclareFetch on purpose, because this test is about encoding, not batching. Building a second `common` from scratch would duplicate the port handling, and slicing the existing string avoids that.

The test reuses the shared fixtures `kCodePageRows`, `kCodePageColumns` and the 1252/65001 records and counts. That way PostgreSQL is held to the exact bytes SQLite and MariaDB must write, not to its own expectation. The table uses `text` and `varchar(20)` so both column kinds are covered. For each code page I run with /D and check three things: exit code 0, the file bytes, and the stderr tail after the timing line " s\n". If the counts differ, for example in cuts or replaced characters, then the wide path is computing lengths differently for this driver.

Then the same job goes through KVPG under 1252, with "kept" pre-written to pga.dat. I expect exit code 6 and the read-loop error with SQLSTATE 07006. I also expect the hint that PostgreSQL needs psqlODBC's Unicode driver, and a final line of "0 Saetze kopiert in Datei pga.dat ". The file must still read "kept". That last check matters most, because a failed read must never leave a truncated or half-written download behind. The hint text has to exist in the program itself, so I need to confirm the diagnostics path emits it for this driver.

The edge cases are these. Credentials are written per data source, so switching back to KVPG needs its own WriteCredentials call. env_ persists across runs, so the code page has to be set explicitly before the ANSI run. The substr on result.err assumes " s\n" is present. Under EXPECT that is tolerable, because a missing timing line makes the counts check itself fail. The build environment must also ship psqlodbcw.so next to the ANSI library for FindDriverLibrary to succeed.